Loading a module today is fragile. A record with negative or absurd counts, null tables, rows lacking a name or entry, or a duplicated name is not clearly refused. A failing builder leaves half-registered state behind. One unloadable file in a folder can stop loading of the whole folder path. Loading should reject bad records with a clear error, leave nothing behind when it fails, and keep a path load going past bad files with a warning. A name clash should keep the first server and warn.

Right now `Loader::load` documents refusal only for a file that is not a shared object, a missing mexLibrary, a record_version other than 1, and a vague "malformed record". Its contract says nothing about what happens when a builder throws partway through the table, or when a function name collides with one from another module. `loadPath` promises first-server-wins with a warning, but it says nothing about a file that fails to load. So one bad .mexa64 probably takes down the whole path scan. I want `load` to validate the record up front: negative or absurd counts, null tables, a row without a name or entry, and a name given twice within the module. It should throw `mexrt::Error` naming the file. If a builder fails, I undo the ones already run, unload the file and rethrow. Cross-module name clashes in `load` then behave the same as in `loadPath`.

I need to check the implementation of `load` and `loadPath` against these comments and adjust it. The comment on `FunctionInfo` only changes in whitespace. Tests should cover these cases:
- each malformed-record case gives an Error that names the file;
- a builder failing midway leaves no registered functions and no loaded module;
- a shadowed name keeps its first server;
- a bad file in a folder is skipped with a warning while its neighbours still load.